The study-upload tests simulate a refused digest by swapping the hub's signed-in login for another member (id 10001, uuid "someone-else"). Members are now tied to the sign-in that opened their folder and database, so a study record probably carries the id and uuid of the member the database was opened for, not of whatever login is current. Swapping only the login may no longer make the digest wrong. The "digest refused", "nobody signed in" and "refused record is not sent again" cases should put the mismatch, or the absence of a member, where records actually get their identity.

Right now `FailuresWriteNothing` and `ARefusedRecordIsNotSentAgain` get a bad digest by assigning a different `Login` to `hub().login`, then assigning the old one back. The test setup no longer just sets `login`. `openUser` now signs the demo user in by restoring a remembered sign-in, and it checks that the download path belongs to that user, that the database is open, and that the login carries that user's uuid. The other call sites read the member from `signin::Action::current()` instead of from `DataManager::login`. So the record built for upload probably takes its id and uuid from the member the open database belongs to. Swapping `login` then either leaves the digest correct or only trips a sign-in guard, and the test no longer checks what its name says.

I'll add a small fixture helper, `databaseOf(member)`. It keeps the current queue and calls `SqliteManager::setQueue` with the given member, where nullptr means the hub's signed-in one. The "digest refused" case and the refused-then-accepted test use it with the impostor login and then with the saved user. I'd rather not do a real sign-in as another member here. That would open a different folder and database, and the records under test would be gone. I only want the identity on the records to differ from the server's expectation.

"Nobody signed in" has to clear both sides. It resets `hub().login` and also detaches the member from the database, so nothing is left to carry an identity. Its expectation stays false and it still writes nothing. The tests should confirm that the refused upload returns false and that the retry, with the real user's identity restored, returns true. Across the two attempts the server should see exactly two study_sync requests.